Free-space carving currently scans the whole partition, because the used-space removers are stubs that return 0 and remove nothing. On FAT12/16/32, exFAT and NTFS volumes, every allocated cluster should be cut out of the search space, so that carving only visits unallocated space. That keeps recovered files from being mixed with live ones and shortens the scan. Each filesystem's cluster size should also come back to the carver so it can use it as the block size. Damaged or unreadable allocation data must not remove space that might hold lost files.

Right now remove_used_space and the per-filesystem removers for FAT, exFAT and NTFS each return 0 and never touch the search_range list. Free-space carving therefore walks the full partition, allocated clusters included. Because the returned value is what the carver takes as its block size, it also never learns the cluster size. I need real readers for each kind of allocation record: the FAT, the exFAT allocation bitmap, and NTFS $Bitmap. Each one should delete allocated clusters from the space and return the cluster size.

I could call search_space_delete once per allocated cluster, but that means a list operation for every cluster on a large volume. Instead I'll gather consecutive allocated clusters into a small run and delete each run in one call: the run is flushed whenever the next allocated cluster does not follow on, and once more at the end. All three removers can use this same run. remove_used_space then only dispatches on upart_type, and any type it doesn't know still returns 0.

For FAT I parse the boot sector and derive data_start, which is reserved plus the FATs plus the root directory sectors, along with the cluster count. I cap that count to the entries one FAT can actually hold, and also to what fits in the partition. Otherwise the loop reads FAT sectors for clusters that aren't in the space at all. Sector sizes outside the powers of two from 512 to 4096 are refused. FAT12 entries can straddle a sector boundary, so I read two sectors at a time there. If a FAT sector read fails I zero the buffer so those clusters count as free; keeping the previous sector's data would be wrong. I also delete the reserved/FAT/root area itself. It holds no file data, and removing it leaves the free space starting on the cluster grid, which the carver uses for its block offset.

For exFAT, exfat_cluster_offset already rejects bad shift values, so I use it to validate the boot sector. Then I find the 0x81 bitmap entry in the root cluster and walk the bitmap chain through the FAT with get_next_cluster. The FAT offset is counted in volume sectors, but that reader counts disk sectors, so I convert, and fall back to treating the chain as unusable if it doesn't divide evenly. The chain can be corrupt, so I track which clusters I've visited, stop at any out-of-range or repeated next cluster, and leave the rest in the space. For NTFS I open the volume through the existing dir reader, read the boot sector for the cluster geometry, and read $Bitmap in 512-byte windows. If $Bitmap won't open or read I stop, skip the final flush, and return 0. Runs already deleted before the failure stay removed, though.

These removers need a header describing them, with the fat12/16/32 entry points taking explicit geometry. I also need to check that jobs/ntfs_dir.h exposes ntfs_reader_volume and that log_partition_size is available here. That probably needs a look before wiring it up.

Tests should build real images with mkfs and filesystem tools, delete some files, and check that the bytes left in the space match the tools' own free-space count. Deleted file content has to stay in the space and live files must be gone. The tests should also cover two removals in one run over volumes whose bitmaps differ, to make sure no state leaks between calls. Finally, a volume that can't be mounted should return 0 and leave the space unchanged.